The large value toggle now sits beside EXPORT at the top right of the graphs, but the expected focus order doesn't account for it. It should form one column with EXPORT right of E-END, ahead of COMPARE. Keyboard navigation should then match what users see.

The focus-order expectations group the right-hand widgets as kFields (E-BEG and E-END), then kExport holding only the EXPORT button, then kCompare. The comment says EXPORT stands alone at the top right of the graphs. With the large value toggle placed in that top-right row, that is no longer true. The expected order skips the toggle, so it either misses it or puts it in the wrong place. I add "large value toggle" before "EXPORT button" inside kExport, since the two form a row read left to right. That way kRightFields picks it up automatically and COMPARE still follows them. I also reword the comment to describe LARGE and EXPORT as a row forming their own column, with COMPARE last when the connection panel covers it.

The test should pin that the toggle comes right after E-END and directly before EXPORT. I use the toggle's script name "large value toggle", not its accessible name. That accessible name is changing elsewhere to lowercase "large value", and the large-view tests are updated to match. Other sequences built from kRightFields, such as the covered-by-connection-panel case, probably need a look too.